Several source and test files drift from the project's formatting style. Some string arrays and initializer tables are wrapped or aligned differently from what the formatter would produce. Bring them into line with the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The kReasons table in this file is a brace list of reason strings: the nine entries start on the line after the opening brace, each indented one step. The formatter instead keeps the first entry on the line with the opening brace and aligns each later entry under it. The same pattern appears in the test file. The kUtf16Head concatenation there needs to start on the declaration line, and the HRESULT tables for numbers and actives need different packing. These are whitespace and line-break fixes only. The strings, their order, and the count stay the same.

ReasonHolds and any other code that matches these texts probably still depends on the exact wording. So I will not touch the contents, only reflow them. I am applying the formatter's output as-is rather than hand-aligning, so the result stays stable on the next run. The existing tests should pass unchanged, and a formatting check should report nothing to fix.